When a job fails for lack of disk space, the failure message runs the advice into the end of the measured sentence, for example "...the disk has 99 MB free. Free some space.". The advice should sit on its own line in the box, so the user can see what to do at a glance. The rebuild summary's "cut out; their bytes are kept in ..." phrasing is also clumsy and should read more simply.

SpaceText builds the space message and then returns Joined(text, Sentence(kFreeSpaceAdvice)). That puts the advice text from QRN.SYS into the same sentence run as the figures. The box already treats "|" as a line break, as the "Details:" line and the job summary show. So I want the advice separated from the text by "|" rather than joined with a space. Sentence still strips the line breaks and blanks an older QRN.SYS put before the advice, so I keep calling it. If the advice comes back empty, I must not leave a trailing "|" that would give a blank line. In that case I return text alone. I also reword Sentence's comment to say "line" instead of "sentence".

This holds both when the sizes are known and when they are zero and only the code text is given. The tests have to change in both forms: "...99 MB free.|Free some space." and "Too little.|Free some space.". The cases with the longer advice, "Free some space, or move the database to a larger disk.", change the same way. In JobSummaryText the salvage clause becomes "cut out and kept in FILE.|", with the salvage command line left as it is, and that expected string needs updating as well.